The request context header now lives under the context module instead of the pipeline module. The application state now holds its environment directly rather than through a pointer. The session stage and its sibling stages need to build against the new layout. Without that, the pipeline stages fail to compile.

The session stage includes the context header from the pipeline directory. It reads settings through `cx.app.env->settings` in two places. One is `SessionCookie`, which takes the settings for the cookie it builds. The other is `SessionStage::Run`, which builds the cookie name from `cookie_prefix` and `kCookieSuffix`. Because the application state now holds the environment as a member rather than a pointer, the arrow dereference is wrong and has to become plain member access. The include has to point at the context module. I am not adding a forwarding header at the old path. Every stage that uses the context moves to the new path at the same time.

The same edits apply to the validation, locale and flash stages, which read settings the same way. I should search the rest of the project for other uses of `env->` or the old header and update them too. Behaviour does not change, so the existing session cookie tests are enough. They should still restore entries, re-sign with the configured prefix, and build and pass with the reworked sample-server test helper.